When I press "Display Result" on the query-by-example form, nothing opens. The result goes out through a signal, and no report designer answers it. I want the designer to open on that result. It should preview the records and let me choose fields. My field choices should still be there the next time I display a result from the same query form.

Right now QueryReport emits displayResult with the QueryResult. The comment says the designer "takes it from here", but nothing in the form opens one. A new ReportForm dialog exists. It has fillAvailable and RepActivate. I could build a fresh dialog each time the button is pressed, but then the operator's field choices and ordering would be lost on every Close. So I'll have the query form own a single designer. I'll forward-declare ReportForm in the header, hold it in m_designer, and create it in the constructor with the query form as parent. At creation I'll fill its available fields from m_designerFields. Then I'll connect displayResult to a lambda that calls RepActivate and then exec.

Because exec is modal, the existing query test has to dismiss a "ReportForm" modal. After that it must reactivate the form before checking what was handed over. A new designer test should open the designer through Display Result without the password. It should check that Remarks is neither offered nor previewed. It should check that every available field starts selected and that the preview shows all five rows. The model should also be run through QAbstractItemModelTester.